Writing an event file with xrq5_evb_write_file opens the target path directly for writing. A failed write therefore leaves a truncated or partial file in place of the previous good one. Examples are a full disk or an error part-way through the events. Readers then meet a broken file, and the old data is gone.

The wanted behaviour is that the target is replaced only by a complete file. On any write failure the old file stays as it was. The function still returns XRQ5_EVB_WRITE_FAILED with a clear error.

Today the function calls fopen(path, "wb") on the final name and wraps the handle in a file_ptr. It writes the file head, then each event head and its blocks, and stops at the first failed fwrite. Afterwards it closes with fclose and reports failure if either the close or a write failed. Because "wb" truncates immediately, the old file is destroyed as soon as the function starts. Any error afterwards leaves a partial file under the real name. Only writing somewhere else and swapping the result in on success fixes that.

The project includes a replace-file helper in xrq5_internal. I plan to use it to open the output, write through its stream, and then make one of two calls. Commit swaps the file in only when every write succeeded. Discard drops the work when a write failed.

This changes how errors are reported. A write error still uses the errno captured right after the loop, taken before cleanup can overwrite it. A failure in commit reports errno from commit itself, which covers flushing, closing and the swap. The null-path check and the XRQ5_EVB_OPEN_FAILED message stay the same, with errno now coming from the helper's open. I need to check that the helper sets errno on every failure path, so the strerror text means something. The path still goes into the messages after the null check, which is fine.

Tests should cover three cases. Writing over an existing file and failing part-way must leave the original bytes unchanged. A successful write must fully replace the old file. A failure must not leave any stray temporary file behind, or the discard path is broken.